The network MTU currently lives in its own standalone module, apart from the rest of the service configuration. It should be read and set through the shared service configuration instead. The payload size limit for RTP packetizing must still follow the configured MTU, and the tools and tests that set it must keep working.

Today `payload_max_len` returns the value from `rtc_net_mtu()` minus `kMtuReserve`, reading it from the dedicated `rtc_net_mtu.h` module. The aim is to move the MTU into the service configuration, which also holds things like the local AP mode. So the packetizer should include `rtc_service_cfg.h` and read the MTU through `service_cfg_net_mtu()`. The subtraction of `kMtuReserve` and the cast to `size_t` stay exactly as they are. If the config value were ever smaller than the reserve, the result would wrap. That risk is the same before and after the move.

Every caller of `rtc_net_mtu_set` has to switch to `service_cfg_set_net_mtu`. That covers the packetizer tool's `main` and the `RtpPayload` test fixture's SetUp, TearDown and per-test overrides. The existing tests should keep pinning down that the payload limit tracks the MTU at 576, 1400 and 1500. The header-check translation unit should also compile with the new config header included.